Colours beyond the nine basic pens all show as light grey in the on-screen picture. A JWW drawing's SXF colours and solid RGB fills now get their own pens, so the preview needs to draw each pen in its true AutoCAD colour instead of this fallback.

Today ScreenColor handles colours 1..9 from a local nine-entry table. Colour 7 turns black on a light background, and everything else falls back to 0xC0C0C0. That was enough while JWW pens stopped at 9. The conversion now gives a drawing's own colours pens from 10 up, and Conversion stores their nearest ACI in the pen colour table. So the preview will be handed ACI numbers above 9 that it cannot show, and those colours become indistinguishable grey.

Instead of growing the local table, I'll use the shared kAciRgb palette from convert/ColorPalette.h, indexed by colour for 1..255. That keeps the preview and NearestAci on one palette. The colour-7 light-background check still comes first. Zero and out-of-range values keep the grey fallback. ACI 8 and 9 in the full palette may not be exactly 0x808080 and 0xC0C0C0, which still needs a look. A test should check that 1..9 still map as before, 7 turns black on light, a high index like 30 maps to its palette entry, and 0 or 256 give grey.